When a host restores a project whose custom sample has moved before it opens any editor, the "Sample not found" question has no editor to appear over. It should wait for the first editor the host shows, open there in the plug-in's look and in front of the host, and OK should let the user locate the sample and load it. Tests need an easy way to build and restore such project states.

For now the missing-sample question is asked straight from the restore path in askToLocateSample. A state restored before any editor exists has nothing to sit on, so the question has to be held until an editor is on screen. By then a later state, preset or choice may have replaced the sample, or the file may be back, so the question should only open if it is still needed. That part is processor work. The tests also need helpers. The dialog window test builds a Plaudix_SETTINGS element with a WaveFile attribute inline, converts it with copyXmlToBinary and calls setStateInformation by hand. The missing-sample tests will need the same steps, and will also need to read the saved WaveFile back.

I am putting three static helpers on the test ProcessorFixture: stateNamingSample, restoreState and savedSamplePath. They go there rather than on each fixture because the dialog window test, the missing-sample tests and the preset tests all restore processors. savedSamplePath calls getStateInformation, parses the result with getXmlFromBinary, and returns an empty string if the parse yields null. That way a test fails on a clear assertion instead of crashing. The new tests should check three things: nothing opens before an editor is shown, the question opens over the first editor and is transient for the host window, and answering OK loads the sample the user locates.